A download transfer writes its progress lines and errors through the process-wide console helpers. It reads time from the global tick source, and its trust setup and remote size lookup run with no context. Tests have to swap the global tick source in and out, and they cannot tell output from one transfer apart from any other. Each transfer should instead use the log, console and clock of whatever owns it, so tests can supply a recording setup and a fake clock per instance with no global state.

Right now a CurlTransfer is built from the item, the receiving window, the stop flag, the abandoned flag and a task number. It has no link to any owner. JobWorker reports failures through ConsoleOut and ConsoleErr: remote length error, local length error, and curl_easy_perform failure. The meter in the other file calls GetTickCount, which tests redirect with SetTickSource and have to reset in the fixture destructor. UseBuiltInTrust and GetCurlFileSize are also called with no context. Every one of these calls goes to a global.

The cause is simple: the transfer has nothing to ask except globals. I want the transfer to hold a reference to the Engine that created it. It is a reference and not a pointer, because a transfer never exists without an owner, and the owner outlives the job. The constructor takes the Engine first, and the initializer list binds it before the other members. Then every output, tick and curl helper goes through job.engine: Out, Err, Ticks, and Engine-aware overloads of UseBuiltInTrust and GetCurlFileSize. This file's include switches from down_log.h to engine.h.

I considered keeping the globals and making the test hooks better, but that keeps the shared mutable state that makes concurrent tests fragile. Passing only a logger or only a clock would cover part of it and leave the curl helpers still global. One Engine reference covers the log, the console and the ticks with one parameter.

Adding a reference member makes CurlTransfer non-assignable. That probably matters wherever transfers sit in containers or get reassigned, so those places need a look. Copy and move construction still work, and the test's MakeJob, which returns by value, depends on that. Every place that constructs a transfer has to pass an Engine, which is why CDownNN now takes an owner and forwards it to CDownBase. Other constructors of CDownBase subclasses probably need the same treatment. The Engine-taking overloads of UseBuiltInTrust and GetCurlFileSize must exist in their own files, and I still need to check they do.

In tests, the fixture drops SetTickSource entirely. It builds an Engine from test::Recording over a LogCapture, a ConsoleCapture and FakeTick. Member order matters: engine_ is declared after log_ and console_, so it is constructed after them. A test should check that the meter reads FakeTick through the engine, so the 2000 tick threshold in UpdateJobMeter works off the fake clock. It should also check that WriteJobPercent's line and JobWorker's error lines land in that engine's captured console and nowhere global.